The test helpers for the RTSP server and media generation have grown wordy and partly duplicated. The RTSP test server encodes its own clip with a private ffmpeg command instead of using the shared media generator, and its header carries usage examples and boilerplate that add little. I want leaner helpers that share one way of making clips, so the test support code stays short and consistent.

Right now RtspTestServer::clip() runs its own ffmpeg command to make a 20 s 320x180 clip with AAC audio. That duplicates what MediaGenerator already does, so I am switching it to a static MediaGenerator asking for that size and length. The header comment still promises B-frames, a keyframe every second and AAC, so I need to check that MediaGenerator's defaults really give that. I am dropping "48 kHz" from the comment because I have not confirmed the generator's sample rate.

In the header I am moving the option notes for transport and auth to the end of their fields and deleting the usage examples. I am also removing the explicit default constructor, which the compiler will provide once the deleted copy constructor is gone too, since no other constructor is then declared. I am also removing the deleted copy operations. Before doing that, I need to confirm that nothing copies the server. With the user-declared destructor, an implicit copy could call kill() twice, unless a member such as a QProcess already blocks copying, which is probably the case. A test should still show that start() brings the server up, that url() builds working credentials, and that the shared clip is non-empty.